`kelpira-ctl check` needs to say more, and more strictly. Today `--json` prints only a bare list of items. A script cannot read the overall verdict from it, and cannot tell "not ready" apart from "could not check at all", for example when no sensor is there. The check should also cover more of a deployment: a start time and state, sleep power, and separate inject and withdraw stroke volumes. Its number parsing is too loose, and it does not catch the same reagent valve given twice. The CLI tests have to hold the tool to all of this.

Right now the check tests expect twelve items. The default run exits 0 and shows a WARN for program at line 5 and PASS thermistors last at line 11. With `--json` the output is a bare array of twelve three-key objects, and endurance and serial sit at positions 9 and 10. Nothing in that array says whether the deployment is ready. A caller has to infer it from the exit status or by scanning every item's verdict. There is also no test for running `check` with no sensor served, so that path's output is undefined as far as these tests go.

The check now covers more, so the list grows to sixteen. That shifts the indices: thermistors move to 15, endurance to 12, serial to 14. Program stays at line 5 of the text output. The GUI dialog test elsewhere counts sixteen too, so these numbers must agree. I'm dropping the endurance verdict assertion and keeping only its id, because the pinned outcome that matters is serial passing. The overall verdict, "not ready" with status 1 for a half-day eti run, carries the failure.

For JSON I'm making the output one object rather than widening the array. It has a `verdict` field, an `items` array, and a `reason` only when the check could not run. I considered keeping the array and adding a summary item, but that mixes a different shape into a uniform list and breaks the "three keys per item" rule the test enforces. The object lets the no-sensor case still produce valid JSON: verdict "not checked", a string reason, and an empty items array. The test asserts that `reason` is absent on a normal run, so consumers can treat its presence as meaningful.

The no-sensor case gets exit status 3. That keeps it distinct from 1, which means an item failed, and from the usage status. In text mode it prints nothing to stdout and a message beginning "kelpira-ctl: not checked: " to stderr. That needs a standalone test with an empty `ServedSensors`, outside the fixture that always serves one. I'm only pinning the message prefix, since the reason wording may vary.

Parsing is the other half. "A number above 0" must reject hex (`0x10`, `0x1p-3`), `inf`, and trailing units like `30d`. A lenient strtod-style parse accepts the first two and may stop before the suffix on the third. `--stroke-ul` now takes either one V or `inject=V,withdraw=V`. A half-given form such as `inject=50` is an error, and so is 0, both with the new wording. The dialog's prompt text changes to match. `--start` wants `YYYY-MM-DDTHH:MM` with an optional Z, so a space separator fails. `--start-state` takes deploy or auto, `--sleep-w` is a positive number, and valves `1` and `01` name the same valve, so giving both is "valve 1 given twice".

The tests should pin down the item count and the key indices, the exact JSON shape in both the not-ready and not-checked cases, status 3 with empty stdout, and every usage message verbatim. Those messages are the user-facing contract for the new options.